Names of people come out wrong. When a list of names is read, one per line, the surname is read as the character usually is (单 as dān, not Shàn), and in written pinyin the name is not laid out as surname and given name. The tool should be able to read such lists as names.

Right now a line such as 单田芳 or 诸葛亮 goes through the word split like any other text. Surnames with special readings (单, 曾, 解, 万俟) come out in their common reading. Written output does not capitalize the given name or join it into one word. I plan to add a surnames setting. When it is on, the first one or two characters of each line become the surname, with the two-character form preferred where one exists. The rest of the line becomes the given name. I am keeping the names on the words of the reading list and not patching the output afterwards. That way the surname reading is chosen at reading time, and the writer only has to join the given-name words and put a capital on each part.

The writer works piece by piece, so it has to know whether a piece begins a line. The test for the writer should pin down the written form, one name per line: single and compound surnames, a surname reading that differs from the usual one, and Ōuyáng with its macron. The piece-boundary cases belong with the reader's own tests.